Cutting a stretch of a list file for decoding counts every line ending in that stretch just to size the batch's text vector. That is an extra full pass over the bytes for each batch, which slows loading of large files. Sizing should no longer cost a scan, while decoding still rarely reallocates.

Today `cut` calls `lineEndsBetween(m_bytes, m_pos, stretch.stop, m_format)` and reserves that count plus one in `stretch.batch.texts`. The reservation is exact, so decoding on either thread never allocates. The cost is a second scan over the same bytes the decoder is about to walk anyway. For big stretches that roughly doubles the byte traffic just to learn a size.

My plan is to estimate instead. `m_format.items` probably holds the file's total line count, and content is `m_end` minus the mark bytes. Scaling the line count by the stretch's share of that content gives the expected lines. I add a quarter and a small constant of 16 so short stretches or uneven line lengths seldom overflow. I clamp content to at least 1 to avoid dividing by zero on an empty or mark-only file. The reservation is only a hint now. The vector can still grow, so correctness does not depend on it. A test should check that a file with very uneven line lengths still decodes every line correctly across batches. I still need to confirm that `items` is filled before `cut` runs.